In the trainer's overview of all trainees, a trainee whose profile has a password shows only a name and a "locked" mark. There is no way to see that trainee's plan, days done, coins or exercise results, or to print or save the trainee's progress report, even when the trainer knows the password. The trainer should be able to type the trainee's password on that row and have it open in full. The unlock should last only for the current visit to the overview. Nothing should be written to disk, and the password should not be kept.

Today ReadTraineeRows walks every ".pro" file in the folder and reads each into one scratch Profile. It resets roundsPerDay and trainingDays to 8 and 25 so a short file does not inherit the previous trainee's values. When the profile has any password, the loop marks the row locked, pushes it and continues, skipping the level, plan, progress and coins and also the ".opt" read. There is no second path that can read a locked trainee again once a password is known, so the overview screen has nothing to call.

I want a call, UnlockTraineeRow, that takes the folder, a typed password and the row, and fills the row in full when the password matches. The simplest shape that avoids copying the read logic is to move the body of the loop into one helper, ReadRow, that takes the scratch profile, folder, password and row. ReadTraineeRows calls it with an empty password. That gives exactly the old behaviour: a row with a password is locked and returns before the ".opt" read, just as the old continue did. UnlockTraineeRow calls the same helper with the typed password. Duplicating the block inside the unlock function would also work, but the two paths would drift, and the defaults reset in particular would be easy to lose.

Because the helper may be handed a row that has already been read, it starts from a fresh TraineeRow keeping only the name. That way a failed or partial read never leaves stale fields, and locked gets set again from scratch. When the passwords differ it sets locked and returns false without reading the options. When the ".pro" file cannot be read and a password was given, it also reports locked and false, since nothing can be checked. With an empty password and an unreadable file it still falls through to the options, as before. The comparison is an exact string compare, so case matters. The helper writes nothing to disk, and the typed password is never stored in the row or anywhere else.

UnlockTraineeRow refuses early when the row is not locked, the password is empty, the folder is empty, or the name fails IsSafeName. The row's name came from a directory listing, but checking again costs nothing and keeps the function sound on its own. It makes its own scratch Profile, since the one in ReadTraineeRows is local.

Elsewhere, the overview screen needs a password field and an unlock button on the locked row. It should call the new function, show the wrong-password text on failure, and then read the results so the exercise columns and the report have data. The header needs a declaration with a comment saying the password is not kept. Printing and saving the report probably move to shared functions so the overview can use them for the unlocked trainee. ReadTraineeResults presumably still returns nothing while the row stays locked; that needs a look.

A test should pin down the following. A wrong password, including the wrong case, leaves the row locked and printing does nothing. The right password opens the row with real results, and printing produces the named report. Leaving and re-entering the overview shows the trainee locked again, and the folder's file count is unchanged.